Memory churn: on every INSERT and UPDATE, the process takes memory from the system and hands it back, because the width guards make the engine open and close a scratch table each time. We want that per-statement churn gone, so that memory use stays steady across a stream of writes.

Today the Databases constructor is an inline one in the header that only stores dir_ and durability_. It does nothing about how SQLite sets up its page cache. The width guards make the engine open and close a scratch table on every INSERT and UPDATE. Each new page cache starts with a bulk of pages, and that bulk is given back again when the table closes. So the allocator keeps taking memory from the system and returning it on every statement. Telling SQLite through SQLITE_CONFIG_PAGECACHE with a null buffer and zero sizes that no cache starts with such a bulk removes the per-statement grab and release. I would rather do that than change the width guards themselves.

The setting is process-wide, and sqlite3_config refuses it once the engine is in use. So the return value can be ignored. A second Databases, or one built after connections exist, gets a harmless refusal. For this to take effect in most cases it has to run before the first connection opens. I am putting it in the Databases constructor, which therefore moves out of the header. I am dropping explicit at the same time. A test should check that constructing more than once still works, and that inserts and updates behave as before.